The keyboard test for the cross exercise places dog beside Hund and cat beside Katze, yet starting the exercise exchanges the rows of the right-hand elements. The claimed reading order Hund, dog, Katze, cat therefore does not describe what is on screen. The test should match what the learner sees.

The test builds four elements. It makes Hund and dog partners, and Katze and cat partners, and it puts dog at Ky 0.2 and cat at Ky 0.6. Its comment says the reading order is Hund, dog, Katze, cat, and the Right-key steps check framedTarget against that order. The start, from the behaviour described here, exchanges the rows of the right elements. With the present layout, dog would end up beside Katze after the start. The key steps would then rest on an order that does not hold, or they would pass for the wrong reason. I will not try to stop the start from rearranging, because that rearrangement is real exercise behaviour. Instead I place dog at 0.6 and cat at 0.2 beforehand, so that the exchange brings them beside Hund and Katze.

A test should pin the exchange down directly. Right after StartWithKeyboard I check that dog's Ky is 0.2. If the start ever stops swapping, or swaps in a different way, the test then fails at that point rather than later in the navigation steps, where the cause would be less clear. A short comment explains why the initial rows look crossed. The rest of the sequence stays as it is, including the reading-order comment and the Right-key checks that begin with Hund.